Several topic forms each carry their own small private helper for building the extra buttons on a sub-topic row, and these helpers differ in name and argument order. One takes the caption first, one takes only a caption, and one takes the action first with an optional caption after it. They all build the same kind of button spec. I want every form to build these buttons the same way, through one shared entry point. The buttons must keep the same captions and behaviour. This removes the duplication and means a new row doesn't require reinventing or looking up a local variant.

Right now this file defines `filesButton` in its anonymous namespace. It wraps a Latin-1 caption and an optional `std::function<void()>` into an `ExtraButtonSpec`. The rows for sequential search, hash tables, check digits, parity checking and the cyclic redundancy check use it. The hardware form has `hardwareButton`, which is identical. The control-signals form has `controlButton`, which sets only the caption through a designated initializer. The programming form has `programmingButton(action, caption = "")`, with the action first. The duplication exists only because each form grew its own copy.

I plan to use a single `extraButton` for all of them. It probably belongs next to the row/spec types in the shared topic-rows header, which the instructions form needs to start including. To cover every current call site it needs three shapes. Caption plus action covers the data-files and hardware rows. Caption alone covers the code buttons and control signals. Action alone covers the programming rows that never passed a caption. I prefer making the caption come first whenever both are given over keeping `programmingButton`'s action-first order. Only the "RUN" and "STOP" buttons used the trailing caption, and they read better with the caption in front like every other row. A single function with default arguments can't express both "caption only" and "action only" cleanly, so overloads make more sense. I'll check that passing a string literal alone never resolves to the action overload by accident.

Behaviour has to match exactly. Captions are still converted with `QString::fromLatin1`. A missing action is still an empty `std::function`. A missing caption is still an empty string, just as `programmingButton`'s default of "" produced. For call sites like "New Packet" and "Refresh" that pass the named `redraw` callable, I need to confirm it still converts into the action parameter. The `codeButtons()` array of optional specs should still initialise from the returned values.

Beyond the four forms involved here, other forms may keep their own local copies, so I should search for other helpers that return `ExtraButtonSpec`. Once the local helpers are gone, each file still needs `ExtraButtonSpec` visible, and it then also needs the shared header. A test should confirm the three overloads: the caption text of each, the action being invoked when present, and the action staying empty when omitted. A spot check of one row per form should show that the captions are unchanged.